Only local V4L2 devices and demo cameras can be chosen for capture today, so an IP or network camera cannot be used at all. Network cameras listed in the configuration should appear among the capture devices. A configuration file that holds camera passwords should not stay readable by every user.

DefaultCaptureBackends currently builds two backends: a TV4l2Backend over the device calls, followed by a TDemoCameraBackend whose count comes from ConfiguredDemoCameras reading the Capture section of the configuration. Nothing offers network cameras. I add a TNetworkCameraBackend between the two, so real hardware still comes first and the demo cameras stay last. It gets its list from a new helper, ConfiguredNetworkCameras, built the same way as the demo helper: it returns an empty list when there is no ini file and otherwise calls ReadNetworkCameras on it.

Camera entries can hold passwords, and people edit this file by hand, so it may be world-readable. When at least one camera is configured, I call ProtectNetworkCameraFile on the ini's FileName. I skip the call when no cameras are configured so an unrelated file is left alone. Tests should show that the cameras appear in order after the V4L2 devices and before the demo cameras, that there are none without an ini file, and that the file's permissions are tightened only when cameras exist.